The cloud phone connection states are declared in a tile presentation header, so the token loading code in the device manager can't share them. That code writes raw numbers such as -1, -4 and 1 into stream entries. It should name these states from one shared definition instead, so the codes can't drift apart.

Right now the tile header declares the CloudPhoneState enum (expired -5 through streaming 3) along with the cloud_phone_state helpers fromCode, ofEntry, label and color. The device manager's _loadTokens doesn't use any of this. It inserts -1 for a reused aliyun-style entry, -4 when there is no usable answer, and 1 for huaweiyun. Any code that reads a stream entry, such as the native connection reports the manager is about to handle, has to match those literals by hand.

I'll move the enum and its helpers into their own provider header and have the tile header include it, so existing tile code keeps compiling. The provider side then writes code(CloudPhoneState::paused) and similar. The codes themselves must not change. Tests should check that loaded entries still carry the same numeric states. The zebyun preview-priority count check needs particular care, and so does capturing entries before any host reports overwrite them.